A download fetched ahead for a later row is handed over as long as the row still asks for the same thing. It is reused even when a response to an earlier row has since set or changed a cookie that this request went without. The server may answer differently once it sees that cookie. A download sent ahead should only stand in for the row's own request if it carried the cookies that apply now.

Right now FetchAhead::Take looks up the entry for the index and moves its download out. It then treats it as the same request when the row is checked and AsksForTheSame matches the stored row. It then erases the entry and, if so, returns the download. Otherwise it returns nullptr, which cancels the download and removes its file. The cookie store is shared across transfers, so an earlier row's response can set a cookie after this request already went out. The row check cannot notice that.

The fix is to add a third condition. Download gains SentWithCurrentCookies, backed by the HTTP client's comparison of the cookies that applied to the transfer's address and redirects when each request went out against the store's cookies now. That check is conservative. A download that never made a request gives true, and any exception gives false, so the download is dropped and fetched again. Tests should pin down three cases: a later cookie for the same path invalidates the download, a cookie for another path does not, and a cookie set again to the same value does not.